The end-to-end run with an unreadable picture file only checks a two-frame run, so the singular wording of the closing summary ("1 frame shown in") is never exercised anywhere. A one-frame run should be pinned down too, because a wrong "1 frames" would go unnoticed.

In the missing-picture test, tesmor.raw is replaced by a symlink to a file that does not exist. The program is then run offscreen with --frames 2. The test expects the output to start with the "Cannot open picture file … No such file or directory" line, then the GL version line, then "orvanel: 2 frames shown in ". That covers only the plural form of the summary. Nothing here pins the count-of-one case, where the noun should be singular. A one-frame run is also the smallest run that still proves the program recovers from the bad file and finishes.

I'll switch this run to --frames 1 and expect "orvanel: 1 frame shown in ". This checks the singular wording and keeps the error-path assertions as they are. Whether the program already chooses singular for a count of one still needs a look. If it doesn't, the summary formatting has to change with this test. The plural form is probably still covered by other end-to-end runs, but I should confirm that so it doesn't lose coverage.